The ExtXmlModel tests repeat setup boilerplate that other test files also carry. Each one logs in by reaching into the Stavimor singleton's user manager, writes schema files by hand, and checks database creation and SQL with verbose QVERIFY2/error-string pairs. Visibility behaviour is also split across two tests that overlap. Nothing checks that a plain reload after another user logs in shows the new user's rows rather than the previous user's. I want these tests made shorter and consistent with the other database tests, with that reload case covered.

Today the ExtXmlModel test includes core/stavimor.h and core/usermanager.h only so it can call Stavimor::instance()->userManager->setCurrentUser(UserManager::user(id)). writeSchema opens a QFile, truncates it and writes the UTF-8 bytes. initTestCase checks db.create through a local error string. The audit trail, table editor and query tests all do the same things their own way. The same moves keep showing up: log in as a user, write a file, create the database, run SQL and report the server error. So I will use the shared helpers (TestHelpers::logIn, TestHelpers::writeFile, QVERIFY_CREATE, QVERIFY_SQL) in every one of those files, and this file drops its two core includes for testhelpers.h.

writeSchema still has to return the path on success and an empty string on failure, because callers compare against that. It becomes a single expression that returns dir.filePath(name) when writeFile succeeds and QString() otherwise. It still writes xml.toUtf8(), so the bytes on disk stay the same.

The real content change is in the visibility tests. visibleRowsPerUser loads as alice, logs in as bob, loads, logs back in as alice, and expects 1, 2, 4. That pins down that the model keeps the visibility of the user who was logged in when load ran. loadSendsVisibilityStatementOnce counts visibility statements and checks that a select of its own sends a new query. The two build the same model from the same schema, so I will merge them into one visibilityStatement test and describe the contract in a comment above it. The merged test also closes a gap. After the return to alice, a fresh select should show alice's rows (1, 2, 3) and not bob's. A stale view left over from the previous login would otherwise go unnoticed.

Merging them brings in a state problem. The old test read row 4's group_id through db.scalar, cleared it, and restored it afterwards. For bob to see row 4 later in the same test, the restore has to put it back into bob's group exactly. So sud moves from a local in initTestCase to a member, and the restore writes sud directly instead of the saved scalar. That has to match the seeding in initTestCase, which probably puts row 4 in Sud. I should check that the fixture really inserts it that way before relying on it. The order matters too: restore the row first, then switch users, so bob's load sees row 4 and alice's later select does not.

In tableFromFileName_data, clang-format keeps splitting each newRow chain across lines, which makes the table hard to read. I will wrap that block in clang-format off/on and keep one row per line, except the long "first dot" row, which wraps once. The data itself stays the same.

The combined test should then pin down these points. One visibility statement is sent per load. Selecting after markStatements runs the query again and shows row 4 once its group is cleared. Loading as bob and then switching back to alice still shows bob's rows 1, 2, 4. A select after that switch shows alice's rows 1, 2, 3. The slot list must change to name the single visibilityStatement slot in place of the two old ones, or the linker will complain about missing definitions.